In the printed page footer, a long footer line such as a company address gets cut off. Today the page number takes a third of the page width, and the footer text only gets the other two thirds. The footer line should show in full, with the page number needing only a small space.

Right now pageFooter splits the band width by proportion. The pageNumber item, "Strona: {page}", gets width / 3, and the footerLine label starts at width / 3 and gets width * 2 / 3. The page number text is short and doesn't need a third of the page. That leaves a long right-aligned address less room than the page really has, so it gets clipped. I want the page number to get a fixed, small width and the label to take everything after it, width - numberWidth. I'm not picking another proportion, because no ratio fits every page width, while the number's size stays about the same.

Eighty units should hold "Strona: " plus a few digits. Very high page counts or large fonts could still overflow, and that's worth checking. On a very narrow band the label width could drop below zero, but that probably doesn't happen for real pages. A test should check that the two rects together fill the whole width, that they don't overlap, and that the label starts where the number ends.